Listing a folder during a walk is slower than it should be. The folder's entry list and name storage grow one entry at a time, so each reallocation lands in fresh memory and costs page faults. Since most folders fit in a single read, both should be sized once for that read before entries are appended.

Right now the loop calls getdents64 into a buffer of kDirentBufferSize bytes. It walks the records by their d_reclen and adds each name to folder.entries and folder.names one at a time. Those containers grow one entry at a time, so a large folder passes through every intermediate capacity. Each step allocates a new block and touches new pages, paying a fault per 4 KiB. That waste repeats across every folder in a walk. The first buffer already tells me how many records there are and how long their names are, so I can reserve exactly once.

I'll add a static helper that pre-scans the first buffer. It counts records and sums strlen(name)+1 from kDirentNameOffset, then reserves entries and names. It only runs when folder.entries is still empty, which means only on the first non-empty read. Later buffers grow normally. The count includes "." and ".." and anything the scan later skips, so this is a slight over-reservation, which is acceptable. The +1 assumes names are stored NUL-terminated, which still needs a look. A test should confirm that listings, including multi-buffer folders and read errors, are unchanged.